Learners who read with a refreshable braille display get nothing on it from the program. In the braille activities they cannot feel the cell they are entering or the corrected answer. In the letters and numbers activities the letter or digit on screen is not shown in braille. They also cannot answer with the display's dot and space keys the way they do on the brailler. The display should mirror the cell that matters in those activities, stay blank elsewhere and while the menu has the keys, and its keys should work like the brailler's.

Today MainWidget switches the stacked activities, routes the menu key mode and stops activities. Nothing knows what cell a display should show. The application window now owns a display object that needs a single cell signal and two key slots on the area, so MainWidget has to be the place that merges the activities' state. BrailleWidget now emits cellShown with a dot mask whenever it redraws the cell or walks through a correction. LetrasWidget emits itemShown with the letter or digit, or an empty string when it clears. I keep the last value from each, m_lettersCell and m_brailleCell, and decide in one function, showBraille, what the display gets.

The rule is simple. Activity 0 shows the letters cell, activity 1 the braille cell, and every other activity shows a blank cell. A stopped state or key menu mode also gives a blank cell. Keeping the cells per activity, rather than forwarding each emission directly, matters because the letters widget may emit while hidden. Switching activities then needs to restore the right cell without asking the widget again. For letters I convert with Braille: a single digit goes through fromNumber, which gives the bare A–J patterns, and anything else through fromLetter. Whether fromLetter on an empty string or "Ntilde" yields the right mask still needs a look. I expect the empty string to give no dots.

The edge cases are in the state flags. m_activitiesStopped starts true, so nothing shows before the first activity. stopActivities sets it and then calls slotKeyMenuMode(false), which now ends in showBraille, so a stop blanks the display. showActivity clears the flag and calls showBraille after the key mode is reset. m_shownCell starts at -1, so the first real decision always emits even when it is 0, and later repeats are suppressed. The key slots forward only in activity 1 outside key menu mode. BrailleWidget's own slots also guard on m_group == 1 and on the dot range 1–6, so other sub-activities ignore them.

Tests should pin down several behaviours. Nothing is emitted before showActivity. Switching between activities 0 and 1 restores each stored cell, and other activities blank the display. Entering and leaving key menu mode blanks and then restores the cell. A stop blanks the display and identical cells are not re-emitted. Digits map to the A–J masks. Dot and space keys reach BrailleWidget only in activity 1 and not in menu mode.